When a view has a layer with a non-identity affine transform, such as a rotation or scale, the view renderer draws the subview as if that transform did not exist. Transformed views should render turned or scaled around their layer's anchor point, so that rotated spinners and scaled controls look right.

Today ViewRenderer::draw places each subview by translating to the frame origin. It flips the y offset when the parent isFlipped, then translates by the negated bounds origin and recurses. The subview's backing layer is never consulted, so a rotation or scale set through the layer's affineTransform has no effect on the drawing. CALayer::renderSublayer already concatenates transform_ around the anchor point for sublayers, but the view path does not.

I plan to apply the transform after the frame translation and before the bounds offset. Only when the layer exists and its affineTransform is not identity, I translate to the anchor point (anchorPoint times the frame width and height), concatenate, and translate back. This leaves untransformed views drawn exactly as before. Using the frame size works while the transform only rotates or scales around the anchor. In a flipped parent the anchor's y-axis orientation probably needs a look. A test should check that a quarter-turn rotation moves a drawn pixel around the centre and that identity leaves output unchanged.